The case-file functions use mixed naming. `ReadCaseFile`, `ConvertOldCaseFile`, `UpgradeCaseFile` and `HasShortHeader` start with a capital letter, while `parseCaseLines` and `readTextLines` start with a lower-case one. This makes the API inconsistent and easy to misspell. They should follow the lower-camel-case convention used elsewhere, and every caller, test and fuzz harness should be updated to match.

In this reader file, `parseCaseLines` feeds the raw lines through `ConvertOldCaseFile` and then `UpgradeCaseFile`. `ReadCaseFile` follows the same path and also asks `UpgradeCaseFile` whether it inserted anything, so it can rewrite the file on disk. The `CaseLinesReader` constructor uses `HasShortHeader` to decide whether a rate-choice line is present. These capitalised names sit beside lower-camel ones such as `parseUpgradedLines` and `readTextLines`. The fix is a pure rename to `readCaseFile`, `convertOldCaseFile`, `upgradeCaseFile` and `hasShortHeader`. I am not adding forwarding aliases, because they would keep the inconsistency alive. Behaviour, signatures and the on-disk upgrade logic stay the same.

The rename has to reach the header declaration and the definitions in the conversion file. It also has to reach every caller: the batch `loadCase`, the main-window test, the case-file tests and the fuzz harness. There are related capitalised names too, `SaveCaseFile`, `SaveWorkingCopy` and `RunCalculation`. I'll probably change them in the same pass and still need to check their call sites. In the test class, slots named `convertOldCaseFile` and `upgradeCaseFile` would shadow the free functions, so those slots need new names. No new test is needed: compiling the project and passing the existing round-trip, upgrade-on-disk and fuzz checks confirm the rename.